The desktop panel test helper sometimes gives up before the screen reports the reserved work area. When the window manager is still starting, it can overwrite the root window's work area with the full screen after we have set it, and the helper then waits out its long timeout and reports that it is not ready. The panel setup should reliably bring the screen's available geometry to the requested area despite such a late overwrite.

Right now the DesktopPanel constructor sets the struts on its window, writes m_area once into the root window's work-area property (m_workArea), maps the window, syncs, and then waits up to 10000 ms for screen->availableGeometry() to equal m_area. If a window manager that is still starting up publishes the whole screen as the work area after our single write, possibly before it has read the panel's strut, our value is lost and nothing writes it again. The wait then simply runs out and m_ready stays false.

Waiting longer on one write won't help, because the overwrite has already happened. Instead I'll move the property write and XSync into a small private helper and call it in a loop: write the area, wait up to 2000 ms for the screen to match, and try again if it hasn't. I'll cap the loop at 15 attempts and stop as soon as m_ready is true. The mapping moves ahead of the first write so the struts are visible when the manager looks. A comment should explain why the area is written more than once. A test of this helper should check that m_ready ends up true and that availableGeometry equals workArea() even when the root work area is reset once to the full screen after the first write.